Outcomes, failure kinds, path kinds and similar values are passed around as bare uint32_t or int32_t. The compiler cannot catch a failure kind handed where an outcome is expected, and readers cannot tell what a value means from its signature. Each should carry its own enum type instead.

Today the run's outcome and its failure kind travel as plain uint32_t. PlatReportOutcome takes both as uint32_t, SetFailure, Fail, RecordFile, CheckMember and DecodeChecked take or return bare integers, and PlatPathKind returns int32_t even though a PathKind enum with a fixed int32_t base already exists. The other enums, RunOutcome, FailureKind, MemberResult, DecodeStatus and HostNames, all have fixed underlying types too, so using them in signatures does not change any size or value. I define FailureKind beside RunOutcome with the FAILURE_* values plus the CHECK_LINK and CHECK_ABORTED answers, because the member checkers return those through the same type.

The platform header, both platform implementations and the extract code have to change together. The host's names setting (names_mode, HostSetNames) changes with them. In this test file, OnOutcome has to take RunOutcome so it still matches the callback's outcome parameter. The prescan test declares its failure variable as FailureKind so it fits the pointer SumUnpackedSizes expects. The tests should keep checking the same values, such as the prescan sum and FAILURE_NONE.